Validating a vault costs more memory and time than it should. Each verified record carries its own copy of the decoded body next to the full record it came from, so the body content is held twice. Records the validator owns are copied rather than handed over to the report. The effective state is also resolved a second time even when no rollback floor applies. I want verified records to hold their content once and owned records to be handed over without copying. Every validation result, secret status and conflict report must stay exactly as it is today.

Today a VerifiedRecord stores the record, a separately held body variant, the key, the hash and the signer. The validator builds one by copying the record and copying the decoded body alongside it. The effective-state code here reads that body field directly in several places: building ActiveSecretV1 in active_of, finding the latest authorized write per secret in attach_verified_records, checking for a live SecretRecordV1 winner, listing secret_records, classifying a secret for a user, and deciding whether a record hash is current. None of these need their own copy of the body. They only inspect the variant.

The cause of the waste is the duplicated body. It is part of the record, yet it is stored again beside it. So I am dropping the separate field and reading the body from the record through an accessor. I am making it a member function and not a free helper so every reader keeps the same shape: record.body() where record.body used to be. Callers take its address for std::get_if, so it has to return a reference into the stored record and not a temporary. With only one owned object per VerifiedRecord, the validator can also move a record and its hash into place when the run owns its inputs, and copy them otherwise.

Everything in this file is a mechanical switch from field to accessor. Nothing about LWW ordering, the read-versus-write authority check in attach_verified_records, conflict handling, or the Missing, Unauthorized and Conflicted classification changes. The same substitution is needed in compare_lww, the conflict slot code, lww_resolution, the authority preparation and selection, and the validator's watermark lookup. Other readers of the body field across the project probably need it too, and I still need to search for them. The validator is also changing so that, when the rollback floor is empty, it reuses the state it already resolved without a floor and does not resolve again. That is why the first resolution's result can no longer be const.

One edge case is lifetime. EffectiveState keeps records by value and hands out const VerifiedRecord pointers and references. Since body() points into the record, nothing may hold a body reference past the record it came from. The current readers only use it briefly, so this holds. The other edge case is the moving path. It casts away const on the listed record and hash, which is correct only when those objects really belong to the run. The flag has to be set to match the real ownership at every call site, and that still needs checking.

Tests should show that results do not change. That covers secret_records ordering and contents, classify_secret_for_user for each status, live_secret_winner returning null for a deletion winner, and secret_record_is_current for winning, superseded and conflicted hashes. Validation should produce the same report whether records are moved or copied. A case with an empty floor should give the same state as one resolved fresh.